The posterior predictive check (foundabc-summary --ppc) reads a table's priors file only to refuse tables drawn from the priors. Any problems found while parsing that record are dropped without a word. The check also never notices when the table's observed-statistics file has been edited or replaced since the run, so it quietly compares the table with data it was not simulated for. The check should report the priors file's warnings and should warn when the observed statistics no longer match the run's record. Its output files should take their names only once the whole command has succeeded, as the other summary commands are coming to do.

Today predictiveCheckMain parses the priors file inside a block. It refuses the table only when parsing succeeds and the provenance says TableSource::prior. Everything else the parse learned is thrown away at the end of that block. PriorsFile now carries a list of warnings about a missing, unreadable or self-contradictory record. The table summary path already prints these, so the check should print them too, prefixed "foundabc-summary: warning:" and naming the priors file. I will hoist a TableProvenance out of the block and copy the parsed provenance into it. The prior refusal then tests that copy. When the file cannot be read or parsed, the copy keeps its default unknown source, so older tables are still taken on trust as before.

With the provenance in hand, I can compare dataFingerprintOf(observed.values) against made.data once the observed statistics have been read. I do this only when made.known is true, because an older record has no data fingerprint to compare against. A mismatch is a warning, not a refusal: the user may have meant to check against new values, and the check then runs against what the file holds. This mirrors the table summary's wording. I am not refusing unclear records here, unlike the estimate path. A table of unknown origin can still be checked meaningfully, and only the prior case is a sure misuse.

Output files should be prepared and then committed together through outputs.commitAll once the plot succeeds, as in forestChoice and runSummary. A failed plot returns 1 without committing. Whether outputs.file already prepares rather than commits still needs a look, and so does the early return that skips the plot. Tests should cover three things: printed priors warnings, a warning after editing the observed file, and no warning for a record without a fingerprint.